The order dialog cannot handle the program-update request yet. An update answer (request kind 11) falls through to the default case in TakeAnswer and is never read into an update list. The test download of update 401 (request kind 12) has nowhere to put the file, because its old fixed target path makes no sense on this system. The dialog should read the server's update entries, skip the "noUpdate" answer, and download the test update into a temporary file that the program cleans up. It should leave nothing behind when the download fails.

TakeAnswer already handles the quota list and the document status, but ProgramUpdate reaches the default branch. For an update answer I parse the entries with a reader in OrderAnswers that splits on ';' and '|' into six fields. The dialog then merges the result into a member list that a test can read. The exact text "noUpdate" leaves the list untouched. After the update answer the transfer stops, so I call modHTTP::StopTransfer.

I keep the old merge semantics instead of replacing the list outright. Each answer writes from index 0 on. Entries beyond its length that came from an earlier, longer answer stay in place. If a date does not parse, it comes back as 0, and the date at that index stays as it was. A plain assignment would be simpler, but it would lose both of those effects. The dialog sets no result, so Result() returns false.

For DownloadOneFile the Id argument stays unused, and the request always asks for ID_Update 401. The old target, a fixed path on drive C, has no meaning here. I create the file with FVF().CreateTempFileAutoPrefix in the program's run temp folder, which is cleared at the end of the run. If the URL or the temp file cannot be created, I return an empty string. If the download fails, I take the file off the temp list with TempFileListRemoveFile and return empty. Whether that call also deletes the file from disk still needs a look, because the test expects no file to be left behind. The tests should check three things. First, the merge across a longer answer, a "noUpdate" answer, and a shorter answer with an unreadable date. Second, that the download URL carries ID_Update=401 and that the target lies in the run temp folder, in both the success and failure cases. Third, the parser's edge cases: a missing trailing semicolon, blanks around entries, and empty input.